A few spots in the argument-parsing source and the line-filter tests do not match the project's formatter layout: the range-for over option pairs in CheckLineOption, the line_option declaration in ParseArgs, and some test lambdas. These should be reflowed to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In CheckLineOption, the range-for that pairs given.exclude_hosts, statuses and methods with the matching FilterOptions lists has its braced initializer hanging off the opening parenthesis. That alignment is not what the formatter produces. In ParseArgs, the line_option declaration is split across two lines even though the LineOptionOf ternary probably fits on one. The loop still pushes each non-empty list into its items, and line_option is still null once options_end is set. So this is layout only. I will break after the colon and put one pair per line, and join the declaration onto a single line. I prefer running the formatter to hand-tuning, so the next formatting run does not undo it.

In FingerprintIsCanonical, some lambdas in the test groups spill past the column limit or have uneven brace indentation. Those need the same reflow. No new test is needed. The existing tests should pass unchanged, and a formatter run with no remaining diff confirms the files are clean.